Adding one record to a pending file that sits beside the log should not mean reading the whole file first. The append needs two things: where the file really ends, and whether the last line was left unended by a cut-short write. It should also stay right on file servers that report a stale size.

The locked file can read everything through ReadAll, or read back a range through a separately opened descriptor, but nothing gives just the end. The new pending-records Keep calls ReadTail(tail, 2) on the locked file to get its size and its last bytes, so it can close an unended line before appending at that size. The POSIX side needs the same behaviour as the Windows side. I fstat the handle we already hold, or throw EFOpenError if there is no handle. I start at st_size minus `size`, or at 0 for a shorter file. Then I pread in 4096-byte pieces until a read returns 0, retry on EINTR, and keep only the last `size` bytes as the buffer slides forward.

I don't trust st_size alone as the end. The header says a file server may report a size that has not caught up, so I read on to the real end and return from plus the tail's length. Using pread rather than seeking probably leaves the handle's offset alone for the later write. Tests should cover several cases. An empty file should give an empty tail and 0. A file shorter than `size` should come back whole. A file ending without a line break should show that in its last bytes. The returned end should always be the real length.